When the program ends, every open matrix entry is closed one after another. One close that waits on a slow user, script or named lock holds up every close queued behind it. If the end is then cut short, nothing says which files were left unsaved. The closes at the end should not wait on each other, and a cut-off end should name on standard error the files whose closes had not finished.

Today close_all_mx_entry takes the whole list under mx_entry_lock and marks each entry closing. It then works through the entries serially: _wait_unused on one, unlock, finish_entry, relock, and on to the next. So a single stuck entry delays all the rest. The header also exposes mx_end_saving, an unlocked flag that the exit path reads to decide how long to wait. I want each entry's close to run in a task of its own via create_task. If a task cannot be created, that close runs inline. The end then sleeps on a counter, end_closes, under mx_entry_lock until every close has reported, and each close adds its lost count to end_closes_lost under that lock. I replace mx_end_saving with a watchdog hook, mx_end_stalled. It reads a list of files still closing, guarded only by a plain leaf mutex, because the watchdog must not take a task lock. The header comments on the end's order and on close_all_mx_entry have to describe the concurrent closes.

Running closes side by side breaks sleep_on_close_key. It arms one shared timeout on mx_close_key, and if one close deletes it, another close could stay asleep, so each sleep needs its own timed wait. The agent's start-up wiring changes from exit_saving to the end-stall hook and the end-close callbacks. A test should hold one entry busy and check that the other entries still close and save. It should check that the returned loss equals the sum over all entries. It should also check that a watchdog cut names exactly the unfinished files.